Chip facts such as memory and peripheral base addresses, interrupt numbers, the peripheral interrupt count and clock rates are hard-coded as literals, separately in the simulator and in the firmware. When they drift apart, the simulator quietly models a different chip. Each fact should have one authoritative definition that both sides use.

In the NVIC header, kPeripheralInterrupts is the literal 44. Its comments describe register offsets as counted from 0xE000E000, which is the same address Board passes when it attaches the SystemControlSpace. Nearby files repeat other facts the same way: Board maps flash, the flash controller, sysctl and the GPIO ports at fixed addresses; SysCtl carries the crystal and maximum clock rates; the UART and ADC carry their own IRQ numbers; the firmware keeps separate copies of the boot loader bounds and the parameter area. I plan to take the interrupt count from chip::kPeripheralInterrupts and include chip.hpp. The comments will then say "from the system control space's base" instead of giving an address, so they cannot go stale. The offsets themselves stay as they are.

The systick header comment needs the same rewording, to say 0x010 into the control space. A test should confirm that the interrupt count and the control-space base match the values used before, so that mapping and the EN/DIS word counts behave exactly as they do now.